The results window always computes one fixed statistic in linear-width period bins, and its chart plots only the points. Users need to choose the statistic for the next run: mean absolute difference, mean square difference, RMS or semivariance. They also want logarithmic bins for data spanning many scales, and optional bootstrap error bars on the chart that show how uncertain each value is. The choice should apply from the next run or Restart. What is already on screen should stay until then.

At present the results window has only a File menu (Save, Exit). It runs the analysis with whatever settings it has, fills the grid and plots the scatter. Nothing lets the user change the statistic or the binning, and the chart takes points only. I am adding an Analysis menu built in its own helper, makeAnalysisMenu, called from the constructor beside the File menu. Its four statistic items sit in an exclusive, checkable QActionGroup so exactly one is picked. Log bins and Error bars are separate toggles, and all of them route to one slot, mnuAnalysis_Click.

The menu must not change the results that are showing, because they belong to the completed run. So the menu writes into m_nextSettings, which the next run (first or Restart) reads. The completed run's bin scale and bootstrap bars go into m_shownScale and m_shownBars, so the chart can be redrawn or exported from what was actually computed rather than from the pending choice. I keep the bars as SpreadBar from chart_points.h, since ScatterChart::setPoints now takes them and setLogarithmicX follows the scale. Error bars mean a bootstrap with kErrorBarResamples resamples. Without one, m_shownBars stays empty.

The value column's caption now names the statistic, so its width must fit the widest caption in kStatistics. resultsColumnTexts takes font metrics for that. Tests should pin down three things: a menu change leaves the shown grid and chart alone until Restart, the statistic items stay mutually exclusive, and log scale with bars reaches the chart only from a finished run.